The tree comparison keeps its walk state in fields of the shared main-window globals: whether a walk is active, whether branches remain, the last comparison's result, the cancel flag, the start roots, the tree report, and even the current pair in GLB_dir1/GLB_dir2. Tests reach into that globals bag to check the walk. This makes it hard to see who owns what, and any part of the window can change the walk behind its back. The walk should own its own state and expose it read-only. The tree commands should own the report. The tests should check behaviour through those owners instead of the globals.

Today TreeCommands builds a TreeWalkState out of references into Globals: GLB_tree_walk_active, GLB_tree_more_branches, GLB_differences_found, GLB_cancel, GLB_tree_root1 and GLB_tree_root2. It hands that state to TreeWalk. scan_tree writes GLB_tree_report and flips the active and more-branches flags directly on the globals. show_and_compare stashes the pair in GLB_dir1/GLB_dir2 before comparing. Because of this, the walk's truth lives outside the walk, and the test fixture has to hold a Globals& and read those fields to check anything.

I want TreeWalk to own its flags and start paths as plain members. It should offer walk_active(), more_branches() and start_path(pane) as accessors, plus setters for the two flags that scan_tree needs. The cancel flag is different because the controller's gate already carries one. So TreeWalk should take a CancelToken& from controller.gate().cancel() and call reset() at the start of do_tree, instead of clearing a bool. The differences_found flag was only a side channel from the host back to the walk. It is cleaner as a return value: show_and_compare and compare_branch_pair return true when the pair differs, and do_tree uses that result together with the cancel check to decide whether to wait.

Another option is to keep the reference struct and only move where the bools live. But then every holder of a reference can still write them, and the ownership stays blurred. A returned bool removes the need to reset differences_found before every pair, which the current loop has to do. The report moves into TreeCommands as report_, with a report() accessor. scan_tree clears it at the start, fills it from the scan, and still checks whether it is empty after show_report, because the report callback may clear it to cancel. That path must keep leaving no walk active.

The controller also needs a way to reach the tree commands without the hooks that the constructor currently installs. Those hooks are start_tree_comparison, which cleared GLB_tree_walk_active before calling m_tree_Click, and auto_next. I plan to give the controller a set_tree(this) registration, and the controller side then has to drop those hooks and call through the pointer. I still need to check that the "§" command-line path keeps its behaviour of not marking a walk active before the scan does. The Globals fields themselves should probably go once nothing reads them, but I need to check other readers first, especially of GLB_dir1/GLB_dir2 and GLB_cancel.

Edge cases to keep: a cancelled scan sets more_branches false and hides the next button. A walk that ends clears the start paths, so a later walk records fresh roots. A cancel pressed during a step only makes the walk wait when unvisited pairs remain. Same-directory roots must leave no walk behind.

In the tests, the fixture swaps its Globals& for a const TreeWalk& taken from tree.walk(), and each assertion reads the accessor instead of the globals field. The "§" test checks that no walk is active after comparing the roots. The branch walk checks more_branches while waiting, then that active, more_branches and start_path(1) are all cleared at the end. The error-route tests check that the walk stays active after a failed pane. The cancel-in-report test checks that tree.report() ends empty and no walk is active. The assertions keep their meaning, so they show the move kept behaviour the same.